The GPU layer only lets the swap chain's back buffer be drawn into. A texture cannot serve both as a render target and as a shader input, so the viewer cannot draw the volume's slices offscreen once and then compose them into each frame. Today it redraws all the slices every frame, even when only a menu or a click changed. The device should accept 2D textures that can be both drawn into and sampled, in 8-bit and float RGBA formats, and keep refusing other kinds. The object tests should state exactly which cases are accepted and which are refused.

Right now the texture creation path rejects any bind flags other than BIND_SHADER_RESOURCE. CreateRenderTargetView accepts a texture only if it carries a framebuffer, and only the swap chain's buffer ever gets one. The existing test in ViewsAreCheckedAgainstTheirResource reflects this. Its message on the failing render target view says render targets are the swap chain's buffer only. That is no longer the rule I want. A sampled-only texture should still be refused as a render target, but for a different reason: nothing was made to draw into it. So I reword that message.

I'll accept exactly BIND_SHADER_RESOURCE | BIND_RENDER_TARGET, only for TEXTURE2D, and only in R8G8B8A8_UNORM, R16G16B16A16_FLOAT or R32G32B32A32_FLOAT. These are RGBA formats that a framebuffer should take on any driver. A render-target-only texture stays refused, because a layer that cannot be sampled is useless for composing. 3D targets stay refused as well. R16G16B16A16_FLOAT has no entry in TextureFormatInfo yet, so it needs one using GL_RGBA16F and GL_HALF_FLOAT. When a texture is created as a render target, I create a framebuffer with the texture attached and check that it is complete. If it is not complete, I delete the names and return E_FAIL. The existing framebuffer check in CreateRenderTargetView then covers these textures without further changes.

The viewer will use R32G32B32A32_FLOAT for its volume layer. Half floats round in a way that lets hundreds of faint slices darken the picture, and 8 bits rounds on every blend. I still allow both of those formats because they are cheap to support and useful elsewhere. If the device refuses a layer, the viewer falls back to drawing into the back buffer. That path has to keep working.

The test should loop over the three formats, create an 8×4 layer in each, and require that both an RTV and an SRV succeed. It should then pin the refusals: R16_UNORM as "a one-channel layer", BIND_RENDER_TARGET alone, and a 2×2×2 Texture3D with both flags. Each refusal must return E_INVALIDARG and leave the output pointer null. The targets I create go through Keep so that they are released at teardown.